The account wizard's holder-name field is too strict. It takes at most 26 characters and only plain ASCII letters, digits and a few signs. Umlauts cannot be typed, and a name with them cannot be pasted, so "Förderverein Grünwald" or a long club name ending in "e.V." cannot be entered as the bank knows it. The field should accept a name as long as a SEPA name may be. Umlauts should be spelt out ("ä" as "ae") and other accented letters written plainly ("Ş" as "S"), the same way an import writes them. The help text should say so, and a user who goes back to the page should see the name as it was stored.

Today `BuildBasicPage` creates `EdOwnerName` as a plain `QLineEdit`. It has `setMaxLength(26)` and a regex validator that allows only `[0-9a-zA-Z /\-?:().,'+]*`. Typing "ö" does nothing. Because a `QValidator` judges the whole resulting text, pasting "Förderverein Grünwald" is refused outright. The limit of 26 looks like the DTAUS name field, yet the holder's name goes to SEPA payments as well. Cutting it here loses information that only the DTAUS export needs to drop.

The booking editor already handles names with a `TQuorDBFilterEdit`, a list of valid characters and a length of 70 for SEPA. It is getting a transliteration hook that uses `TLatinText`. I want the wizard to behave the same way, so that a holder entered here matches one entered there or brought in by an import. I will make `EdOwnerName` that edit type, which also changes the member's type in the header. I will set its length to 70 and its valid characters to the shared SEPA name set. That set now lives next to `PurposeCharacters()` instead of as a local `SEPAChars()` in the booking editor, so both places use one definition. The transliteration becomes the new `TLatinText::Spelling`. It leaves plain ASCII alone, except for the German signs, and returns the import-style replacement for everything else. Widening the regex would be the obvious alternative, but it still refuses a whole paste because of one foreign letter, and it has no way to rewrite "Ş". So I am dropping the validator for this field.

Umlauts are part of the valid set, so they stay in the field as typed. They are spelt out only when the account data is filled. That means the text in the box and the stored name can differ. In `JvWizardPageBasicNextButtonClick`, after `FillRawData` and `SetName`, I will write `fAccountDataAccount->GetName()` back into `EdOwnerName`. A user who returns to the page then sees exactly what the bank will get. Spelling out makes names longer, so a name that fits in 70 characters as typed can grow past the SEPA length. It then ends up cut at that length, and the test case for that expects exactly this. I still need to check whether the cut happens in `FillRawData` or when the account is stored. The help label under the field needs a sentence on the rewriting, for example "ä als ae" and "Ş als S", with non-breaking spaces like the existing character list, so those pairs do not wrap.

The tests should drive the real edit through key events and a clipboard paste, not `setText`, because the point is what input the field accepts. They should finish the wizard and read the holder back through `SelectAccountByName`. The cases to cover are:
- a plain club name with "e.V." kept intact;
- umlauts, both typed and pasted, coming out as "Foerderverein Gruenwald";
- a long name that still fits;
- a name that, once spelt out, runs past the SEPA length and ends cut.

Finally, the DTAUS path must still shorten the name to its own field when it writes the file. That needs a look, because the wizard no longer does it.